The global settings dialog only covers a few settings. Bandwidth, reconnect behaviour, shared clipboard, printers, audio and folders, and the screen wall layout still have to be edited by hand in the config file. Users want a "会话" section in that dialog that shows the values stored in the file and writes the chosen values back to it, keeping each value within sane bounds.

Today ConfigManager has setters for what the dialog already edits, such as setAutoLockTimeout, which clamps to kMinAutoLockTimeout…kMaxAutoLockTimeout, and setShowPassword. Nothing writes bandwidth, reconnect, share or wall-layout fields, so a new session group in the dialog would have no way to apply its choices. I want one setter per concern, not a setter per field, because the fields belong together: reconnect enabled/times/interval, and the share flags plus the drive list. I clamp the same way the existing setters do. Reconnect times go to 0…kMaxReconnectTimes (100) and the interval to 1…kMaxReconnectInterval (600) seconds. Wall rows go to 1…kMaxWallRows, and columns to 0…kMaxWallColumns, where 0 means automatic. Drives are rebuilt from the given list. Entries that are blank after trimming are dropped and repeats are skipped, but the paths themselves are stored as given.

The dialog builds the group from the current config and calls its apply from save(). The test should load a file with these values, check that the widgets show them, change them, and save. It should also add the same folder twice and check that it is stored once. Then it rereads the file and compares each field, including a path with a comma and non-ASCII characters.